On a lossy LAN, a record that loses a few requests in a row takes far longer than it should. Waits double on the first timeout, so a record lost five times on a prompt host costs about 31 × 31 ms instead of 6 × 31 ms. On a LAN, loss is random, not a sign that the host is slow. Also, a kind of request the host has not answered yet waits the full policy wait, even when the host's other answers already show how fast it is. Both make reads and writes needlessly slow.

Today AnswerTimeEstimator::timedOut raises backoff_, capped at kMaxBackoff of 16. wait() multiplies base() by 2^backoff_ at once, so even the first wait that runs out doubles the next one. For a host with a learned base of about 31 ms, each lost request makes the next wait much longer, although the next attempt is just as likely to get through after the same wait. Also, until an estimator has its own sample, wait() returns the ceiling, so the first records of each kind pay the policy's full 801 ms per attempt.

My plan is to keep the first kSteadyResends (three) timeouts at the base wait and double only after that. A host that really is slower than learned still meets doubled waits from the fifth attempt on. Since backoff_ now counts timeouts rather than doublings, I raise kMaxBackoff to 20 so the largest multiplier becomes 2^17, still far past any ceiling. For an unlearned kind, AnswerTimes::prior() gives twice the slowest learned baseWait among the host's kinds. The margin is there because kinds share the link and firmware but may differ somewhat. wait() then uses the prior in place of the ceiling, with the same doubling rule and the same clamp. With neither a sample nor a prior, the ceiling still applies. Making baseWait() public lets prior() read it, and forget() still clears everything, so the prior is cleared with it.

The header comments need updating, and the tests should pin down: three timeouts keep 31 ms, five give 122 ms, the attempt budget gives steady-then-doubling waits, and an unlearned kind waits twice the slowest learned kind.